The in-process handler module keeps its cached class factories as raw pointers and releases them by hand. That makes reference ownership easy to get wrong when the module detaches or when class objects are requested. The cached factories should be owned automatically, the way the out-of-process server already does it, with no change in behaviour for COM clients.

Today `classObjects_` in HandlerModule is an array of raw `com::ClassFactory*`. `detach` walks it, calls `Release` on each non-null entry and nulls it. `classObject` lazily creates the factory under `moduleLock_` and copies the raw pointer into a local. That local holds no reference of its own, so anything done with it after the lock is released probably depends on code further down managing the count by hand. I want each slot to be a `com::ComPtr<com::ClassFactory>` and the local to be one as well. Then copying from the slot while the lock is held takes a real reference, and `detach` reduces to `reset()` on each slot. `make` already returns an owned pointer, so it has to be wrapped with `adopt`, not copied, or the count would be off by one.

If `make` returns null, the slot stays empty and a later call tries again. The rest of `classObject` still needs a look for any manual `AddRef` or `Release` that would now double up. The header needs `ComPtr.h`, and the array drops its `{}` initialiser. Tests should check that repeated requests for one CLSID hand back the same factory, that `detach` leaves no references held, and that an allocation failure returns an error without caching anything.